Saving and loading a GSF file is slow, because the inherited table save and load read and write the file field by field, and a GSF is made of many small fields. GSF files should be saved and opened with the data moved in large blocks. Loading should set the object's filename and open the file read-only.

Today TGSF relies on the table's save and load. According to the header note, the table's load reads the file field by field, and I expect its save is the same. A GSF serializes as many small fields: the TMPA part plus the sections that readSections handles. So per-field file I/O adds up. I'll override Save in TGSF. It opens a TFileStream with fmCreate on Filename, wraps it in a TBlockWriter, runs serializeToStream through the writer, then flushes and closes. The flush has to come before close or the last partial block is lost. I'm adding LoadFromFile as a TGSF member too, though it hides the table's version rather than overriding it. It sets Filename, opens the file fmOpenRead, wraps it in a TBlockReader, and calls serializeFromStream. That keeps the existing load-into-a-copy-then-takeOver behaviour.

I'd rather buffer at the GSF level than rewrite every field writer. Still, I need to check that TBlockReader/TBlockWriter satisfy the TStream interface that serializeToStream and serializeFromStream expect. Since LoadFromFile hides the base rather than overriding it, calls made through a base-class pointer still take the table's field-by-field path. A test should round-trip a GSF through Save and LoadFromFile and confirm the data and Filename match.